When the picture's aspect differs from the board's, the editor's board can come out too short for it. The view scales both sides by width, so the last rows of the picture can be neither seen nor drawn on. A new board should always hold the whole picture height.

Today startUnits takes a rounded tenth of each side on its own, and documentUnits takes a truncated tenth. The view scales both sides by picture width ÷ board width, so a height chosen on its own can fall short. For 1366×768, 137×77 units give 770 board rows. At 1366/1370 scale that covers about 767.8 picture rows, so the last row is out of reach. reshapedUnits already has the right formula: a ceiling of height × width units ÷ picture width. I'll move that into a shared helper, unitsHolding, that returns 1 for an empty picture. reshapedUnits will call it, and both startUnits and documentUnits will take the larger of their tenth and that value. I keep the tenth rather than switching fully to the aspect formula, so that the usual cases like 1920×1080 stay exact.

The expected values in this test change. 1366×768 becomes 137×78, and 1365×765 becomes 136×77. Other tests move as well: the pasted picture in the draw test becomes 12×5, and a tall 4×9 start picture becomes 1×3. The header comments need updating. A sweep over many sizes should check that board height × viewScale is at least the picture height.